The check that a chosen wave file is not the text file being converted lives in two places. The desktop conversion entry has its own copy, and so does the speech converter. The two copies word the refusal differently, and the way the text file's name is quoted in messages also varies. These checks matter: the desktop run deletes the text file at the end, and the converter renames its output over the target, so either could destroy the text. The wish is one shared check and one consistent way of naming files in these failure messages.

Today ConvertToWave calls a local isSameFile, which uses std::filesystem::equivalent with an error_code. When that matches, it throws a runtime_error built from speech::outputFailure with the reason "it is the text file that is to be converted". The converter does the same comparison inline, skips it when writing to standard output, and throws FileError with "it is the text file being converted". Two copies of the same rule have already drifted in their wording. In deleteConvertedText the text file name is quoted by hand with escaped quotes, while the speech code uses quotedName.

I plan to put the check in one shared place, refuseOutputOverInput(input, output), declared in speech/file_failures.h next to outputFailure. ConvertToWave then calls it right after the save path is chosen and before the window shows, so the refusal still comes before any engine setup. The converter keeps its standard-output exception and calls the same function. The app file no longer needs <filesystem> or pending_file.h. The kept-text message switches to speech::quotedName(textFile), so names with odd characters read the same way as they do in other speech errors.

Some details need care. equivalent fails quietly when the wave file does not exist yet, and that case has to keep counting as "not the same". A hard link or symlink to the text file has to count as the same. The thrown type may change from runtime_error to FileError, so I need to check that ConvertToWave's catch still maps it to the right exit status. Tests should cover: a wave path equal to the text path, a link to it, and a new path that does not exist yet, in both the desktop entry and the converter.